The per-session pointer to the server's list of check IDs is called `checkList`, and its type `CheckList`. The name is vague next to the file checksum list, and it no longer matches the header's new home. Every user of it (session code, server init, tests, load tooling) should refer to it by one consistent, descriptive name.

The session holds a `const CheckList* checkList` pointing at the server's list. `storeCheckAnswer` reads `checkList->checkIdCount` and caps it at `wire::kMaxCheckIds` to decide how many answer values to decode. A null pointer gives a count of zero. The type is now `CheckIdList` and comes from `client/check_id_list.h`, and the member is now `checkIdList`. So this reference has to follow, or the file will not compile. The clamp and the null check stay exactly as they are. Only the identifier changes, so the decoding behaviour is untouched.

The same rename has to land everywhere the pointer is wired. That means the `ClientSession` struct and its comment, `Server::init`, `sendCheckRequest` and `evaluateAnswer`, the load builder, and the test fixtures that declare `CheckIdList checks`. There is nothing new to test. The existing framing and handshake tests should still build and pass with the six check IDs set up, and that confirms the wiring kept its meaning.